The computation of the angle from an arc's centre to a point exists twice: once as a private helper in the painter surface and once as an inline lambda in the picture-file surface's Arc. Arcs should be measured by one shared definition, so the two surfaces cannot drift apart.

Right now the painter surface file has an anonymous-namespace RayAngle(QPointF, Point) that returns atan2(centre.y - point.y, point.x - centre.x) converted to degrees. Converting the y difference this way makes the angle counter-clockwise with y growing upwards on screen, which matches Qt's arc convention. PictureFileSurface::Arc repeats the exact same expression inside a lambda. If someone fixes the sign or the units in only one place, the painter and the picture file will draw different arcs. The conversion header qt_convert.h is already included by both surfaces, so I'm declaring RayAngle there, next to the other geometry helpers, and putting the definition in its source file. That file then needs cmath and numbers, and the header needs QPointF.

With the helper moved, the local copy and the `<numbers>` include in this file go away. `<cmath>` stays because I have not checked whether other code here still uses it. The arc file calls the shared function for both start and end, and keeps its loop that adds 360 while the span is non-positive. The span logic stays in each caller; only the angle itself is shared. A test should pin the helper's behaviour. A point to the right of the centre gives 0. A point above the centre (smaller y) gives 90. A point to the left gives 180, and a point below gives -90. It should also check that an arc whose start equals its end comes out with a full 360 span.